Open on the desktop only the file the check approved. Today a local page is approved by its resolved file, but the desktop gets the address as written. It may resolve ".." by name rather than through links, and a relative path against its own folder, so it could open a different file. The header's wording must describe this.

Today `IsOpenableOnDesktop` only answers yes or no. `OpenOnDesktop` then rebuilds the target from the original `url` through `LocalPagePath`. `IsOpenableLocalPage` judges `fs::canonical(path)`, but that resolved path is thrown away. `OpenWebPage` also made relative paths absolute against the working folder. I could keep the yes-or-no check and canonicalize again in `OpenOnDesktop`, but then the check and the hand-over would still be two separate readings of the path. Instead, the check returns what may be handed on, with "" meaning refused, and only that is opened. This header's comments need to name `DesktopAddress` and say that the url goes out as it returns it.

Relative paths, including "./", are now refused outright. A resolved path that is not valid UTF-8 is refused as well. For web and mail links, whatever Qt makes of the address must come back unchanged from `DesktopAddress`. Tests should pin that "FILE://" plus a page yields "file://" plus the canonical path, and that "file://quotes 1.html" is refused.